The headless race runner cannot record a race as a demo or report where riders are during the race. It also offers no way to set ground erosion or roost density from the command line, so those settings cannot be exercised without a window. It should accept a demo file to record to, a switch that prints every rider's position once a second, an erosion rate from 0 to 100, and a roost frequency from 0 to 1000. It must reject values it cannot use.

The option parser's tests currently check that every option is read and that bad input is refused. The new options need the same coverage. In the happy-path test I add --record race.brdemo, --positions, --erode 12.5 and --roostfrequency 250 to the single argument list. Then I check that record_file, positions, erode and roost_frequency come through. Erode and roost frequency are optionals, because "not given" must leave the ground as loaded and keep the roost density setting. So the defaults check asserts that neither is set when no arguments are passed, rather than checking for zero.

The refusal table gets the edges the parser has to catch. One is --record with no value at all and one is --record with an empty string, since an empty file name means "no recording". The others are an erode just past its upper bound of 100, an erode of "nan", which a plain range compare could let through, a roost frequency of 1001, and a fractional roost frequency of 2.5, which must be rejected as not a whole number. I leave the existing --help and usage checks as they are. The runner still has to pass these options on: setting start.record when a file is named, adding the positions hook, and copying erode and roost_frequency into the world options before the render detail is derived. Those parts are not covered here.